The path test about closing a square also checks that closing an open triangle appends a closing point. That is a different behaviour, so a failure there gets reported under the wrong name. The test should check only what its name says.

The test ClosingASquareMitersItsFirstCornerWithoutAnExtraPoint first checks the square's miter normals at points[4] and points[2]. It then builds a second path, a triangle left open at its start. It asserts that Rt2dPathClose returns the same path, that four points come back with the last one at the origin, and that points[0] has a (-1, -1) normal. That second half tests the opposite case, where closing does add a point. If it breaks, the report blames the square's miter handling, which is misleading.

I will cut the triangle block, including its own Rt2dPathDestroy, and leave the square assertions and the final destroy of path as they are. The brush tests are being tidied along the same lines, so this fits that work. Before I drop the triangle check, I still need to confirm that some separately named test covers an open path gaining its closing point. If none does, that behaviour should get its own test rather than be lost.